The BIFF reading code decodes little-endian words, double words and doubles by hand in many places, each a little differently. One record reader copies the bytes of a double straight into memory and so assumes a little-endian host. Every reader should decode these values one shared, endian-independent way, so that each is correct and they cannot drift apart.

In this file, StartsWithOldBof reads four header bytes and builds the record id and size with shifts and ORs, the same way the record reader's Next, the RPN byte reader, the font record's GetWord, the character reader and the rich-text run reader each do it. TXLSRecordData::Double memcpys eight bytes into a double, which only works on a little-endian host, and the comment there says as much. The TRPNByteReader and the stream-primitive reads use a third approach, a loop into a uint64. I will put inline XLSDecodeWord, XLSDecodeDWord and XLSDecodeDouble in the stream-primitives header. They are pure byte-pointer functions that build each value from bytes, with a bit_cast for the double. The existing stream reads can then read a buffer and call them, and this file only needs the include and two calls.

Callers keep their own bounds checks: Need in the bounded readers, the four-byte read check in StartsWithOldBof, and the loop condition in the run reader. The decoders assume the bytes are already there. Tests should pin a word, a dword with its high byte set, and a known double such as 1.0 from fixed bytes. They should also check that an old BOF header with size 4 or 16 is accepted, and one with size 3 or 17 is rejected.